The main window's content is only a flat list of the library's shows that reloads whenever the store changes. Nothing in it lets a user act on a show. There is no way to add, edit, duplicate or delete a show from it, and no place to tag files for the selected show. The window should show the shows in a sidebar and put the selected show's tagging pane beside it, with a clear empty state when there are no shows. Adding, editing and deleting with confirmation should all work from there, so the app becomes usable day to day.

Right now ContentView holds a QListWidget and a reload() that refills it from the ShowStore. It keeps no selection, has no detail area and opens no dialogs, so any editing has to happen somewhere else. I am replacing the widget list with a QListView over a ShowListModel that follows the store, drawn by a ShowRow delegate. That keeps rows in step with store signals without rebuilding the whole list. The subtitle text moves into the model, where it can be tested on its own. Beside the list goes a QStackedWidget that switches between an empty-state page and a TagView for the selected show.

I want ContentView to be the only place that opens the editor sheet, the drop sheet and the delete confirmation. Scattering those across child views would let two sheets open at once. The dialogs are window-modal and delete themselves on close, so I hold them in QPointer members; that way a closed sheet reads back as null and is never a dangling pointer. The show being edited and the show awaiting delete confirmation live in std::optional<Show>. addShow, editShow, duplicateShow and askToDelete become public slots so the button, the context menu and tests can all reach them. The accessors for the sheets, the list and the two optionals are there so tests can check state.

Store changes have to be split into separate steps: syncing the list selection, swapping the detail pane, and showing or hiding the drop sheet. m_lastSelection starts from store.selection() so I can tell when the selection really moves. Opening the drop sheet may need the window to be visible first, so I track that with m_shown in showEvent. Tests should pin down four things: an empty library shows the empty state, the model passes QAbstractItemModelTester, subtitle formatting is right, and the editor and delete confirmation open for the right show.